In the save and load lists, a save's row can overflow. A long map name or level-set name runs past the row's right end and over the sparkles on the lit row. The second line of a save's row sits at a fixed offset below the first, in a font that does not match the slot screens, rather than standing with the first line in the middle of the row. Texts that are too long should be cut with "..." so they end inside the row, and both lines should sit together, centred in it.

Today `draw_slot_text` hands its text straight to `textout_ex` in the row font. Nothing limits its width, so any name longer than the row spills over the row's right end, where the lit row shows its sparkles. The second line of a save's row probably comes from the save screens themselves. The existing test expects it in Allegro's default `font` at `slot_text_y + 38`, so its place does not follow the row's height or the fonts in use.

I want the limit and the layout in the shared slot form, so every list screen gets them. Rows get a right bound, `slot_text_right`, which keeps a margin of 50 pixels clear before the row image's right end. `fit_text` cuts a text to a pixel room. Allegro places glyphs without kerning, so I can add widths glyph by glyph and stop while there is still room for "...". Trailing spaces before the ellipsis are trimmed. The cut must also respect the output buffer, which leaves room for the ellipsis and the terminating zero. A room narrower than the ellipsis, or a buffer too small for it, gives an empty string. `draw_slot_text` then goes through the fitted path.

For two lines, I find the row top from the offset between text place and position top at window position 0. I then centre the combined height of the row font and the small font (`d_system` entry 3) in the row image. The second line is indented 20 pixels. The tests need updating: the save-list test should expect the small font and the new line positions. The pixel check for text needs a font argument and should tolerate text running off the bitmap. A test should also confirm that long names stay clear of the sparkle area.